Two things go wrong on the game screen. If I press Enter to pause while the "Movimento inválido!" banner is showing, the banner's timer runs out and takes "Pausa!" off the screen with it, even though the game is still paused. Separately, when the window is resized, the frame drawn during the resize can read a surface SDL has already replaced. The panel icons, the audio button and the board should be laid out again for the new size, with the panel centred on the new width. Both should hold and stay covered by tests.

Today `executando` in the graphics controller reads `mensagemTempo` and calls `gui->espera(tempo)`. Once that wait returns, it takes the game's lock, calls `removeMensagem()` and sets the time back to `tempoIndefinido`, whatever happened in between. So a refusal message starts a full-length wait, and anything that replaces the banner during that wait, such as "Pausa!" from Enter, is removed when the wait ends. That is the first bug, and it is purely about the timed removal knowing which message it owns.

I considered comparing the banner's text before removing it. That breaks on two refusals in a row: both read "Movimento inválido!", so the first timer would remove the second message early. What I want is a generation count, `mensagemGeracao`, bumped in both `setMensagem` and `removeMensagem`. The loop records it under the lock before waiting and removes the message only if the count is unchanged afterwards. I also want `mensagemDesde`, taken from `steady_clock` when the message is set, so the loop waits only for the time that remains. A newer message then gets its own full time, measured from when it appeared rather than from when the loop comes round to it. Both fields change under the game's recursive lock, which `setMensagem` callers already hold, so reading them inside that lock is consistent. The remainder can come out zero or negative if the loop is late. I still need to check that `gui->espera` returns at once for such values rather than misbehaving. When the counts differ, `mensagemTempo` stays as the newer message left it, which is what I want.

The existing `EnterPausaEDespausa` test ends holding `trava()` to check the two possible moves after clicking e2. I need to put that check in its own scope so the lock is released. Then I click a1, assert the refusal text, press Return, and sleep long enough for the refusal's time to pass. After that the game must still be `isPausa()` and the banner must still read "Pausa!". The sleep needs to exceed the refusal's duration, so it is worth confirming against the constant used for that message.

The resize problem lives on the window's own thread, so the test has to act there too. I'll wrap the real game `Grafico` in a small class whose `desenha` calls `SDL_SetWindowSize` to 800 by 700 when an atomic flag is set. It then draws the real screen and, right after drawing, scans `gui->getTela()` for the leftmost pixel that isn't the 0xE1E1E1 background. The scan covers rows 16 to 51 in the left half, where the centred icon row starts. Width, that position and a frame count go behind their own mutex.

The test waits for a frame at width 640 and records the icon position. It then triggers the resize and waits for a frame at 800. The frame drawn while SDL swaps the surface is the risky one, so the test waits for more frames after that before comparing. The position must move by exactly 80, half of the 160 added width. Under the game lock, the audio button must sit at 800 minus its width minus 25, and `getTabuleiroX()` must be 120. Finally it closes and restores the real `Grafico` through `setJogoGrafico`.

The drawing and layout side probably also needs work. Each frame should fetch the current window surface rather than a cached one, and the layout should be recomputed when the size changes. That code still needs a look, since the test only pins the outcome.